The chat's Conversation class exposes hooks that exist only for tests in its public interface: a way to replace the engine calls and a way to shorten the response delay. Any production code can reach them, so they look like supported features. Move them out of the public surface while keeping the tests able to script the engine's answers and remove the delay. Bring the test form in line with the engine's simpler reply signature, which no longer takes topic words.

Today Conversation declares the EngineCalls struct, setEngineCalls and setResponseDelayMs as public members, and the GUI test form in this file calls them directly through conversation(). I want these hooks private and reachable from tests only. The simplest way is to make Conversation befriend a small helper class whose static functions forward to the private members. A public "ForTesting" suffix would only rename the problem. Moving the hooks behind a test-only build flag would split the class layout. So this file takes the helper's header and replaces both direct calls with ConversationTestHelper::setResponseDelayMs(conversation(), 0) and ConversationTestHelper::setEngineCalls(conversation(), {...}). The lambdas stay as they are: counting replyCalls, recording replyTicks from the clock, and deferring to the scripted engine when one is set.

The default reply path also has to follow the engine. Scoring no longer takes topic words, so the fallback calls ai.reply(speaker, speaker, line, referenceTime) without the empty braces it passes now. The header that used to come in through program.h is now windowmode.h. This file probably needs qtext.h and version.h as well, because the layout test derives the window title from release::kVersion instead of a fixed string. The headless conversation tests and the response-delay test in the chat-window suite switch to the helper in the same way. The tests should still show that a zero delay gives immediate replies, and that the scripted engine's answers and the fill-word refresh count are observed exactly as before.